When the erase command's blank check finds bytes that are not erased, the error reads "verify failed: …", as if a file were being verified. This confuses users. It is worst when a chip has been forced past an unreadable signature and nothing was erased. The message should name the check that actually failed, so an erase reports "blank check failed: N of M bytes differ; the first at …". Write and verify should keep saying "verify failed". The difference count and the first-difference details should stay as they are.

Programmer::Compare reads the device's read-back image and counts the bytes across chip_->flashSize that differ from the expected buffer, noting the first one. If any differ, it throws a CliError of kFailed. That message always begins with "verify failed:" and then gives the count, the flash size, the first address, the chip's byte there and the label passed in as what. It has three callers. Write and Verify pass the input file name. Erase passes a buffer of GetMemorySize() together with the label "erased". So a failed blank check is reported as a verify failure. The "blank check" wording only reaches the ReadBack label, not the error.

I could let Compare work out the wording from what. But what is a free-form label, and in Write and Verify it is the user's file name, so guessing from it would be fragile. A flag for erase-or-not would also work, but it reads badly at the call sites. I'll add a third string parameter, check, that supplies the prefix. Write and Verify pass "verify", and Erase passes "blank check". The declaration in the header has to change as well, and I'll give it a short comment on what it throws. Compare itself is const and the caller list is small, so nothing else should need to change. It is still worth a quick search for other callers.

The test should drive a target that answers the programming-enable byte and returns 00 for everything else. After forcing past the blank signature, erase should fail with exactly "blank check failed: 4096 of 4096 bytes differ; the first at 0000: chip 00, erased FF", which also pins the count, the address formatting and the label ordering.